Several test files each carry their own copy of two small helpers. One builds settings that point at a temp folder's Game and Source folders with a given sources flag. The other reports a thrown user error as text. These copies can drift apart. Each should be defined once and shared by every test that needs it.

Today the game data tests and the load check tests each define `settingsFor` in an anonymous namespace. Both copies set `gameFolder` to the temp folder's "Game", `sourcesFolder` to "Source", and `useSources` from a Latin-1 flag. The game data tests and the game view tests also each define `errorOf`, which runs a callable and returns "text @ path" from a caught `UserError`, or "no error". I am moving both into the shared test support header next to `makeFrame` and `paintedArea`. The settings builder gets the clearer name `gameAndSources` and its body goes in the support source file. `errorOf` is a template, so it has to live in the header. That header now needs the user error include and `zantrel::` qualifiers, because it has no using-directive.

Each test file then includes the support header, drops its local copies, and calls `gameAndSources` where it called `settingsFor`. I keep the behaviour exactly the same, so the existing tests are the check and no new test is needed. I should also look for any other test file that still has its own copy and would clash with the shared one.